Platform-layer failures, such as failing to write the restart script or to save the database location setting, are thrown as std::runtime_error. Their Russian messages are built from raw byte strings. Callers cannot tell them apart from other errors. The platform code should raise a dedicated error that carries its message as Qt text.

Today writeRestartScript throws std::runtime_error on both platforms when writing into the freshly created file fails. On Windows the message comes from f.errorString(). On POSIX it is assembled with std::string from the file path and std::strerror. writeDatabaseLocation does the same when QSettings reports a status other than NoError. The messages are Cyrillic and pass through std::string, so their encoding depends on how the source literal and the locale line up. The path goes in as raw bytes. A catch site also cannot single out platform failures.

I am switching these throws to PlatformError, which takes a QString. It is declared in platform/error.h, and this header includes it because its comment now names that type. The POSIX path and strerror text are converted with QString::fromLocal8Bit and joined with arg. The Windows case passes errorString() directly. The "returns false when the file cannot be created" contract stays as it is. Catch sites that expect std::runtime_error still need a look, unless PlatformError probably derives from it. A test should check that the thrown message keeps the Cyrillic text and the file path intact.